The session test scripts cannot wait a fixed time between steps. Scenarios that depend on timing, such as letting the module's quiet period after an unanswered JOSM request run out before the next frame, cannot be written. Scripts need a plain delay step taking milliseconds.

Session::RunStep sends each verb to a handler: press, frame, expect-settings, josm-start, josm-stop, expect-josm, exit and others. None of them only lets time pass. The HTTP clients now get connect, send and receive limits, and the module probably goes quiet for a while after a request goes unanswered. A script that stops JOSM, renders, and then expects a later request to go out has to wait that period out. A fixed wait is the simplest way to do it. Polling for some state would need a condition the script cannot see. I add a "pause" verb next to the JOSM control verbs and a Pause handler that sleeps for the number of milliseconds in its first argument.

As for edge cases, I parse the argument with the existing Number helper. A missing parse, or a negative value, means no sleep at all and no failure. That is lenient. It also means a typo in the argument silently turns the pause into nothing, so this probably needs a second look. Pause reads step.args[0] directly, so a step with no argument would go out of range. I should check how arguments are checked before a step reaches RunStep. I should also confirm Number's result type fits DWORD. A test should show that a script with a pause longer than the quiet period sees the request reach JOSM, and that the same script without the pause does not.